A button whose configured icon is missing from its image collection, and which shows no caption, is drawn blank. Yet it still reacts to presses and fires its action. An operator touching an empty square can set off a machine function without knowing what it is. Such a blank button should ignore presses, and the fault should be reported once in the log so it can be fixed. A button with a caption, or with its icon present, should keep working.

Today mousePressEvent resets the long-press state, clears the hot look for touch input, and checks FClickablePath. After that it goes on to press handling no matter what the button actually paints. When the collection's IndexOf returns below zero for the named image and FShowCaption is off, or the caption text is empty, the operator sees nothing, but the press still becomes a trigger. I want one predicate, exposed so tests can query it, that says the button shows nothing. It is false when FHideContents is set, since that is a deliberate hide, and false when a caption is visible. Otherwise it is true only when an image name is set, a collection exists, and the collection lacks that name. The name is FImageDisabledName when the button is disabled and that name is set, FImageEnabledName otherwise. An empty name is treated as intentionally imageless and stays active.

In the press handler I ignore the event and return early, before any hot-look or path handling. I log through lcUIKit once per icon name, using a static set, so repeated taps don't flood the log. The test should click through these cases: a present icon fires, a missing icon without caption doesn't, a missing icon with caption fires, and an empty name with caption fires. Each case should also check the predicate.